The read benchmarks have fallen behind the library. The decoded-pixel cache they drive is now `PixelCache`, with `PixelKey`, `CreatePixelCache`, `ReleasePixelCache` and `PixelCacheStatsOf`, in a header of that name. The region read they time has become `ReadArea`. As a result the benchmark file no longer builds against the current headers. It should build again and measure exactly what it measures today. That means cold and cached tile reads, first and second touches, and the 512 × 512 region read cold and repeated, all with their cache-hit checks intact, so timings stay comparable from run to run.

The benchmark file still uses the old vocabulary everywhere. It includes Core/TileCache.h and Core/Region.h. The fixture holds a `tarn::TileCache*` for the cacheless "cold" context, and `KeyOf` builds a `TileKey`. The benchmarks that use a cache create and release it through `CreateTileCache` and `ReleaseTileCache`, and check hits through `TileCacheStatsOf`. The region benchmarks call `tarn::DrawRegion(context, width, height, x, y, layer, dst, stride, format)`. The cache's header now declares `PixelCache`, `PixelKey`, `PixelCacheStats`, `CreatePixelCache`, `ReleasePixelCache` and `PixelCacheStatsOf` instead. None of the old names resolve any more, so the file has to follow.

Most of the work is mechanical. I swap the include to Core/PixelCache.h and rename the types and functions throughout: the fixture's `off` member, `Through`, `KeyOf`, `DrawCached`, `DrawCachedRegion`, the static shared cache in `OnSharedTiles`, and the lambdas handed to it. `FindTile`, `TilePin` and `TileKeyOf` keep their names in the header, so those calls stay as they are. The stats struct keeps its `hits` field, so the checks compare the same counter as before. I could add local aliases for the old names instead, but that would leave the benchmarks speaking a dialect nobody else in the code uses. A rename is cleaner.

The region read needs more care than a rename. It now goes through Service/Reads.h as `tarn::ReadArea`, which takes the layer first, then x, y, width and height, then an extent, then the destination. I pass the same layer 0, origin (300, 200) and 512 × 512 size. I also pass `tarn::Extent::Grid`, which I take to be the extent that matches the old region behaviour. I still need to confirm in the header that it neither clips differently nor pads, because otherwise the cold and repeated numbers would silently measure something else. The argument order changes from size-first to position-first, and a swap there would still compile. So I check each call against the old one rather than trusting the types.

`DrawCached` currently returns `int`. The helper it wraps, with `DrawTile` as the decode callback, probably reports a `tarn::Status` now. The cache header itself pulls in Common/Status.h, which points that way. So I make `DrawCached` return `tarn::Status` and don't narrow it back to an int. The benchmarks ignore the value, but a mismatched return type would either fail to compile or hide a conversion.

A few places need watching. `BM_RegionRepeated` expects exactly nine hits per iteration, because the region at (300, 200) spans tiles 1 through 3 across and 0 through 2 down, a 3 × 3 block. If `ReadArea` with the grid extent walked tiles differently, that check would trip with "reads missed the cache". That makes the check a useful guard rather than something to loosen. `BM_TileHit` likewise expects one hit per iteration after two priming touches, which relies on the admission rule being unchanged by the rename. The longer type names also push the `BM_TileFindThreads` lambda past the line width, so I reflow it the same way `BM_TileHitThreads` is already laid out. The pin is still reset after each find.

For verification, the benchmark target has to compile and link against the renamed symbols. Each benchmark should then run without hitting `SkipWithError`, which proves the cache still serves every repeated tile and region read. The cache's own unit tests are being renamed alongside this, and they pin the cache behaviour. Here I only need the hit-count guards to pass and the region read to cover the same pixels as before. If timings are compared against earlier runs, any jump in `BM_RegionCold` would point me back at the extent choice first.